When syncing from the command line, the certificates a user has already chosen to trust for a CalDAV server in the program are ignored. A server with a self-signed certificate works in the program but fails from the command line. The command should honour the same trust, without changing it.

Today BefehlAbgleichen builds the connection data `zugang` from the URL and the password (taken from the keyring or the prompt), then starts the round. It never fills in the trusted certificates. So a server whose self-signed certificate the user accepted in the graphical program is treated as untrusted here, and the round fails. The program keeps that trust in its sync settings, keyed by the server URL. The fix is to read those settings with AbgleicheinstellungenLesen(EinstellungsPfad(), url.toString()) and copy VertrauteZertifikate into `zugang` before the round.

The command only reads the settings. It must not offer to trust a certificate or write anything back, so trust can only be granted in the program. That needs the two model headers for the settings and the folder path.

The lookup relies on the key string matching the one the program stores, so url.toString() still needs a check against how the program writes it, for example a trailing slash. If there is no entry, the list is probably empty and nothing changes from today. A test should pin down that a stored certificate for the URL reaches `zugang`, that a different URL gets none, and that the settings file is left unchanged.